A background reader that fetches rows from a SQLite query into a client dataset sometimes reports that it has finished before its final batch of rows is available. A consumer polling at that moment can treat the result as complete, possibly with an error code or a too-many flag, and miss the last rows. The end of reading and the last rows should become visible together.

Right now the reader thread works out the failure text and error code after the fetch loop ends. It resets the statement, then takes r->mutex to close the connection and, in the same locked block, sets r->done, r->tooMany, r->code and r->failure. Only after that lock is released does it call hand(true), which takes the mutex again and appends the remaining rows to r->records. Between those two critical sections another thread can see done set while the last rows are still held locally. Whatever reads the state probably stops at done and never picks up the rows added afterwards.

I'll move the end-of-read fields into hand itself, set only when last is true and in the same locked block that appends the rows. That way one lock covers both the final rows and the done flag. It means code and failure must exist before the lambda, as mutable locals it captures by reference, and are filled in after the loop only on a real error that wasn't a stop request. Closing the connection stays in its own locked block before the final hand-over, as the existing comment requires. A test should check that whenever done is seen true, r->records already holds every row, including when the query ends in an error or in tooMany.